Loading history for a large loop from the database freezes the progress display once the read itself is done. While the loaded rows are copied into each tag's series, the progress never updates, so the window looks hung on big loads. Progress should keep advancing while every series is filled, as it already does during the database read, and the loaded values must stay correct.

Today, LoadHistoryFromDB already lets the progress turn during the database read. The read's hook fires once per TVrelDatabase::kReadHookRows rows. After that, the step that copies the rows into each TLoadedSeries probably runs as one tight loop with no progress turn. With MaxPointsPerTag raised to over two hundred thousand, that loop is long enough that the UI stalls, and nothing reports that work is still going on. The fix I want is to split the fill into chunks and give the progress a turn between chunks, the same way the read does. I would rather do that than batch or defer the fill. It keeps the ordering simple: the tag's step, then the read's turns, then the fill's turns. I still need to check whether the fill code sees the same TProgress object the read uses, and whether the chunk size should reuse the read's constant or get its own.

The test needs to show two things. First, the hook fires more often than the read alone would cause. I set TProgress::Timing to {0, 0} so that every turn counts. I expect at least 1 + kLarge / kReadHookRows + 3 * 3 updates, which allows at least three chunk turns for each of three series. Second, the chunking must not drop or shift values. I check pv.Count equals kLarge, sample Values every 997 rows, and check the last row, which catches off-by-one errors at a chunk boundary. Afterwards the hook and the old timing must be restored so other tests are not affected.